The dialog-init parser sits with the Windows resource code, under the winapi::res namespace, even though it only reads bytes and needs no Windows API. Other consumers of resource data should be able to use it without pulling in the Windows layer. That includes the tests, the fuzzer and the MFC dialog code.

ParseDlgInit, DlgInitEntry and the Bytes span type are declared in res/dlginit.h under winapi::res. The parser walks entries, each a control id, a message and a length followed by that many data bytes, up to a terminator. Nothing in that touches the Windows API, so the placement is misleading. It also ties every caller to the res layer. I am moving the header to neutral/dlginit.h and the namespace to neutral. Every user switches its include and qualifies names as neutral::. In this compiled-resource test that means the AboutDialogInitData check. The malformed-contents test, the fuzzer and CDialog::ExecuteDlgInit change the same way.

I am not leaving a forwarding header or a using-alias in winapi::res. A clean move shows up any caller I miss as a compile error. The parser's behaviour should not change. The existing assertions should hold unchanged against the new names: the single LINK_SITE entry in the About dialog data, rejection of the malformed cases, and two back-to-back entries with no padding between them. The build files probably need a look so that the neutral directory is on the include path for all of these targets.